The band rasterizer throws away its surface and component pools and allocates new, larger ones whenever a chunk needs more room than the last one did. The pools should be sized once for a whole chunk budget and reused across chunks. This avoids repeated large allocations.

Right now make_bands takes only the resolution and rows per band. fill_chunk compares the pool's size with room.back(). When the pool is smaller, it drops the pool, calls reserve_huge for exactly that amount, and resizes. The next chunk that needs a little more does the same thing again, so the pools keep growing step by step. I want the BandSet to know the chunk budget up front. So I'll pass chunk_pixels to make_bands and store poolPixels, clamped to resolution squared, since no chunk can need more pixels than the image has. In fill_chunk, I'll test against capacity rather than size. When it falls short, I'll reserve max(need, poolPixels), and then always resize to need. That way a smaller chunk shrinks the pool's size but keeps its capacity. The component pool gets the same treatment when withComponents is set.

The constructor that builds bands_ has to pass layout.chunkPixels. I'm also halving the default chunkPixels to an eighth of the image, because the pool is now taken at full budget from the first chunk on. A single block that exceeds the budget can still force a larger reserve, which the chunking change in draw_window probably handles. A test should check that the pool's capacity stays the same across successive chunks of different sizes, and that an oversized need still grows it.